The test helper that checks two persisted trials are identical compares each field with its own assertion, and the trial state gets special handling so NaN values count as equal. This is long and easy to let drift when a field is added. It also gives up the value-level comparison the state type may already offer. The check should be a single compact comparison of every field, ids included, and still produce a readable failure message.

Today expect_same_trial runs a separate EXPECT_EQ for trial_id, study_id, number, the state kind, params, distributions, intermediate_values, attrs and both datetimes. For the state values it walks the vector and treats two NaNs as matching. That NaN branch exists only because plain equality would call NaN unequal to itself. The study loop in these tests never stores a NaN value, so the branch guards a case that never occurs. It also keeps a.state from being compared as a whole. I want to fold everything into one EXPECT_EQ of two std::tie tuples, with the fields in the same order on both sides, and include <tuple> for it.

This only works if every tied type has operator== and a printer gtest can use. The state type needs a look to confirm it compares its kind and its values together. A failure now reports the whole tuple and not the one field at fault. I accept that, because the SCOPED_TRACE with the trial id still says which trial failed. I leave a short comment saying every field is compared and why NaN needs no handling, so no one adds the special case back. The existing storage contract tests that call this helper should keep passing unchanged. If a value does differ, the tuple comparison should catch it.